In the photo recognition window, the favourite star is always disabled, and its tooltip says picture favourites are not available yet. Users who have recognised and translated text in a picture cannot star that translation. Without an account, they cannot even keep it marked in their local history. Once a translation exists, the star should work like a toggle. It should mark and unmark the stored record locally right away and show its current state. Starring and unstarring should also be reported to analytics.

Right now updateButtons always disables m_favoriteButton and sets a "not available yet" tooltip. onFavorite returns early when m_translatedText is empty and does nothing otherwise. The fix is to enable the star only when there is a translation and m_translationObject is not null. Its checked state comes from isFavorite().value_or(false), and the tooltip reads add, remove, or the existing noTranslation text. I route the toggle through QVFavoritesSync::shared().toggle rather than writing the record directly in the controller. That way the local mark flips immediately, and the synchroniser handles the account side, or keeps it pending when there is no account. The callbacks can outlive the window, so they capture a QPointer and check it. The stored callback replaces m_translationObject and refreshes the buttons. An error is logged, not shown.

The test should check several things. The star is disabled before recognition succeeds and enabled afterwards. Each click flips the first history record's isFavorite and the button's checked state. "Add Favorite" and then "Delete Favorite" should each be tracked exactly once.